The test helper that runs an external program only captures its standard output. Standard error is not redirected, so whatever the child writes there goes straight to the test runner's own stderr. Tests cannot check it, and the messages clutter the test log. I want the helper to capture the program's standard error separately from its standard output and hand it back with the result. Then tests can assert on diagnostics and warnings without mixing them into the checked output.

Right now runProgram forks. In the child it opens a temp file named after the parent's pid for stdout and opens /dev/null for stdin, dup2s both, and execs. Stderr is left inherited from the test process. After waitpid, the parent reads the stdout file into result.output and removes it. So nothing the program prints to stderr reaches ProcessResult, and it leaks into the test runner's output instead.

I'll mirror the stdout handling rather than merging stderr into the same file with a second dup2 of the same fd. Merging would be simpler, but it would break every existing assertion on output as soon as a program warns, and tests would lose the ability to tell the two streams apart. So I add a second temp path beside the first, named with the same pid but a different prefix. The child opens it with the same flags and mode and includes it in the existing failure check that exits with 127. Then it is dup2'd onto STDERR_FILENO. On the parent side, the read-then-remove sequence becomes a small local lambda so both files get read and cleaned up the same way, filling output and a new errors field. ProcessResult needs that field, and the header comment for runProgram should say stderr is kept.

A test should show that a program writing to both streams ends up with each text in the right field. It should also confirm that output no longer contains stderr text and that both temp files are removed. runKelbo probably goes through runProgram, but that still needs a look to confirm it now fills errors too.